The atomic file-writing helper and its error type sit inside the chart-view code, even though writing a whole file beside-and-rename has nothing to do with charts. That helper should live in a module of its own, so chart, report and export code can all share it without reaching into chart view.

Today the drawn-file header pulls in "chartview/file_output.h". Its WriteCall parameter and the FileOutputError that WriteDrawnFile and WritePagePdf raise are chartview names. The drawing part, with DrawError, ChartPage, PdfDocument and the PNG writer, is chart-specific. The part that writes the bytes to the target path is not. The same reorganisation also moves statistics and report code out of export into namespaces of their own, so file output becomes a fileio module with its own namespace.

In this header I include "fileio/file_output.h", qualify both default-argument parameters as fileio::WriteCall, and update the comment to name fileio::FileOutputError. The implementation changes to match its signatures and calls fileio::WriteWholeFile. Callers that catch the error have to change too. The PDF failure test must now expect fileio::FileOutputError for a missing directory and for a target that cannot be replaced, while DrawError still carries the "cannot draw" text. WritePagePng keeps its signature. Whether it also uses the fileio helper still needs a look.